The element density table claims to follow the CRC Handbook (97th ed.) via Wikipedia's densities data page, but several values do not match what that page recommends in its "use" column. Carbon (graphite) has 2.266 where the page gives 2.267, sulfur 2.07 where it gives 2.08, and potassium 0.862 where it gives 0.89. The page's recommended value for solids and liquids usually comes from Lange's Handbook at 20 °C, not the CRC. Align the densities with the page's recommended values. The per-element source line and the sheet window's credit text should name the source the numbers actually come from.

Right now the `densities` table holds one string per element and a flag marking gases. `densitySource` returns the `Crc` string, "CRC Handbook, 97th ed., via Wikipedia's densities data page", for any element that has a value. The comment above the table says the solids and liquids are CRC values near 20 °C. That is not true of the whole table. The data page's "use" column takes Lange's value at 20 °C where Lange has one and falls back to the CRC near room temperature. The gas values are the CRC's. So the three mismatched values are not mistakes in copying from the CRC. The table simply names the wrong source.

One way to fix this would be to keep the CRC label and change the three values to pure CRC numbers. I would rather follow the "use" column throughout. Each element's number then comes from a single public reference that anyone can check. That means setting carbon (graphite) to 2.267, sulfur to 2.08 and potassium to 0.89. I will note on sulfur that it is the orthorhombic (α) form, which is also the form stable at 20 °C. The constant gets renamed to `DensitySource` and its text changed to name the data page's "use" column. The comment should explain where Lange's and the CRC each apply, and that the gases are CRC at 0 °C and 101.325 kPa. Every other entry stays as it is. Astatine, francium and Fm…Og stay without a value, so `densitySource` still returns nullptr for them.

The credit string in the sheet window also says densities come from the CRC Handbook. It needs to name both Lange's Handbook of Chemistry and the CRC Handbook. The Czech text is the source string in the tr() call itself, so it is updated there. Any other text that quotes the old source string probably needs a look too.

A test should check the new values for C, S and K, and that densitySource returns the new label for H and for a solid, and nullptr for Fr and Og. It should also check that the gas flags for H, He, N, O, F, Ne, Cl and Ar are unchanged, so each density is shown with the right unit.